When the extraction tool lists a damaged file and stops early, the run passes over the damage without a word. It extracts the images that were listed and reports "done". The user never learns that later images in that file may be missing. The closing message should name those files and the tool's reason, and the run should count as finished with errors.

Today the listing process's finished handler reads only standard output and calls listingEnded with that text. The exit code, a crash and the standard error are all thrown away. So a listing that the tool cut short still names the images read before the damage. Those images are extracted and the file seems complete. Only a listing that yields nothing lands in emptyFiles. I want RunOutcome to keep a list of such files, each with its reason, in list order. closingMessage should then show it between the empty files and the failed images, and a non-empty list should make the head "finished with errors". The reason should come from failureReason, the same way per-image failures are explained. The wroteNoFile parameter is unused there (it is Q_UNUSED), so I drop it and update its callers.

When a listing both fails and yields nothing, it stays an empty file rather than being reported twice. I'll also use toolNotStartedReason for the "could not be run" case, where the text is currently duplicated. Tests should check that a nonzero exit or a crash with listed images appears under the problem heading with its reason. They should check that such a run is no longer plain "done", and that an empty failed listing is reported only once.